Case-insensitive prefix matching in the service address code only folds the case of the text, so a prefix containing uppercase letters never matches. I want real ASCII case-insensitive matching on both sides, and no hand-rolled case-folding helper in this file.

Today `StartsWithNoCase` lowercases the leading slice of `text` through the local `LowerAscii` helper and compares it with `prefix` as given. That only works when `prefix` is already lowercase. Callers probably pass lowercase literals, but I still need to check them; either way the function's name promises more than it does. `Host()` uses the same helper to fold the host it extracted. Instead of patching `LowerAscii` and keeping a custom transform, I'll use GLib's ASCII routines. `g_ascii_strncasecmp` folds both sides, and `g_ascii_tolower` leaves non-ASCII bytes unchanged, just as the current lambda does. That lets the helper go, along with the locale worries that `tolower` would bring.

The size check before the compare stays, so `g_ascii_strncasecmp` never reads past either view, even though a `string_view` is not NUL-terminated. One edge case: the compare stops at an embedded NUL, but host strings shouldn't contain one. The project probably needs GLib on this target's link line already, and that still needs a look. Tests should pin a mixed-case prefix against mixed-case text, a text shorter than the prefix, and `Host()` returning lowercase with any port stripped.